The item card's "Слайды" tab is an empty placeholder. Opening an existing item shows none of its photographs, so a user who is editing an item cannot see or manage its pictures from the card. The tab should show the item's photographs whenever an item is opened for editing. For a new item, which has no id until it is saved, the tab should show that nothing is there yet. This brings the card in line with the details panel in the main window, which is gaining its own slides view.

Right now TKvartaEditForm::buildWindow builds the fifth tab as a bare QWidget named "TabSheet5" and never fills it. LoadItem reads the item's fields through m_query and calls finish, and nothing touches slides. So the card cannot show photographs. The cause is that the page is a placeholder, not that some load step fails.

I'll replace the placeholder with a SlidesPage built on the form's m_query and keep the object name "TabSheet5". I'll hold it in a member, m_slides, and add a public LoadSlides that rebuilds the strip from the database, plus an accessor so tests and the benchmark can reach the page. I'm not building the strip inline in the form; a separate page class keeps the form thin and lets the strip be tested alone. OpenForEdit sets the page's item id before LoadItem runs, and LoadItem calls LoadSlides after m_query.finish, so the slide query doesn't run over the card's open result. OpenForNew sets the id to 0, because a new item has no id yet and its photographs can only be added after it is saved. That also keeps a reused form from showing the previous item's pictures, since the form is created once. I still need to check how SlidesPage handles id 0 and whether ResetFields should clear it as well.

A test should open an item that has slides and confirm the page lists them. It should then open a new item and confirm the page is empty. Finally, it should open a second item on the same form and confirm only that item's slides appear.